The demonstration quote server only hands out each product's current buy and sell prices. A client that wants one product's day has nothing to ask for: no opening price, no high and no low since the simulated market began. Simulated prices should keep those figures, and the figures should follow the random walk and any driven price, so that a per-product details view can be built and tested against the demo server.

Today PriceBook holds only the walk state: the generator, the four metal levels, a step count and the map of driven prices. Quotes() derives each product's buy price from that state on demand. Nothing remembers earlier prices, so there is no open, high or low to report. I will keep one open/high/low record per catalogue row, in a vector that runs row for row with the catalogue. The constructor seeds all three values from the starting buy price. A private RecordDay() recomputes the quotes and widens high and low. It runs after every single step inside Advance, not once at the end, because a move that peaks mid-run and falls back must still count. Drive also calls it, so a driven buy price shows up at once. Day(code) finds the catalogue row by exact code and returns nothing for an unknown code.

Other parts have to change too. The header needs the range type and the new member. The server needs a details endpoint that reads Day. That endpoint probably lowercases the code first, since Day matches exactly and "AU" must work. A test should check that open, high and low all equal the starting buy price at first. After many steps the open must be unchanged, high must be at least the maximum of start and now, and low at most the minimum. Driving au to 9999 must raise high to 9999.00, and an unknown or empty code must give 404.